When a QWG graphics file (file type 22) is opened, the Information page lists only the file heading and never checks the file's records. A damaged graphics file therefore looks clean, both on screen and in the printout. Opening a graphics file should prepare it so its record stream can be checked and the findings listed. Closing it should release what was prepared, as it does for other documents.

Today `LoadDocument` does only one type-specific thing: for any file type other than 22 it enables the repair view from the repair page. A graphics file gets nothing, so there is no record reader for the graphics checker to seek and read from. I'm adding a check that walks the graphics stream, which needs that reader. So `LoadDocument` should start the QWG reader on the open document when the type is 22, taking the place of the empty branch. Non-graphics files keep the repair-enable path as it is. `UnloadDocument` should stop the reader for type 22 before `CloseDocument` frees the file, so the reader never outlives its file. Before a new document opens, any leftover graphics outline from the last file should be closed, so the old outline doesn't carry over.

The graphics helpers can also start a reader lazily when one is missing. I still want the sheet to own the reader's lifetime explicitly, so that it starts and stops in step with the document and is not left dangling. The Information page then calls `CheckQwgRecords` for type 22, both when it fills and when it prints. Tests should pin down that a damaged graphics file lists the heading plus the check's own lines, that the printout matches those lines, and that no default list is left set afterward.